The audio clock's "samples heard" rule is written out twice in AudioDevice, once in frame() and once in wait_for_frame(). That rule is samples sent less the device's latency, never before the seek origin. If one copy is edited and the other is not, the reported frame and the wait condition drift apart. The rule should live in one place, with the same behaviour as now.

Right now frame() takes clock_lock_ through a lock_guard and computes std::max(samples_sent_ - latency_samples_, clock_origin_) inline. wait_for_frame() works out the same expression inside the predicate it passes to clock_moved_.wait_for. Both copies run while clock_lock_ is held: in frame() through the guard, and in the predicate because the condition variable re-acquires the lock before evaluating it. I'm pulling the expression into a private const member, heard(), next to the two callers. It must not lock, because both callers already hold clock_lock_ and taking it again would self-deadlock. So I'll note in the declaration that it is called with clock_lock_ held, rather than give it its own lock.

A free lambda or a macro would also remove the duplication. A member function reads the fields directly, though, and sits naturally in the header beside fill(). Behaviour is unchanged: the max still clamps to clock_origin_ after a seek, and the division and comparison by SAMPLES_PER_FRAME stay the same. Existing clock tests should pass as they are. A useful one to keep pins frame() at the seek origin while the latency still exceeds the samples sent.